The held-folder type that lets the database code reach a file once and then work relative to the folder it walked is tangled into the file-access unit. It sits there beside that unit's own registry and link-refusal messages, and its accessor names read poorly: one returning a descriptor is called as if it returned a folder, and another reads as "state" instead of a stat. The type is being given a home and an interface of its own. The recovery code should use it the same way the open and in-use checks do, with no change in what recovery does or reports.

The recovery code works entirely through a CartellaTenuta. It gets one from CartellaTenuta::Raggiungi, with the origin "RecuperoDb" and an errno out-parameter. It takes the folder's descriptor through Cartella() for openat, fcntl, fstat and fstatat. It stats the database's name, or a companion name such as "-wal", through Stato(st, suffix). The places that do this are crea, nonSostituibile, nomiNellaCartella, altriNomi and recuperaDatabase.

The held-folder machinery is moving out of the file-access unit into its own component. That unit now includes a CartellaTenuta header and drops the registry of held folders, the link-refusal messages and the access-list probe that lived there. The in-use checks and the database opener already call the new interface. Folder reach for a database becomes the free function RaggiungiDatabase with the same three arguments. The descriptor accessor becomes Descrittore(), which says plainly that it returns an fd and not a folder object. The stat accessor becomes Stat(), which matches fstatat rather than reading as "state". This file has to follow or it will not compile.

I could add the old names back as thin aliases on the class and leave this file alone. I don't want two spellings of the same call in the codebase, and the other callers are moving in the same step, so I rename here too. Reach also stops being a static member. It becomes a function specific to databases, which probably leaves room for the held folder to serve other callers without a database's rules attached. I keep the surrounding logic exactly as it is. The EACCES fallback that duplicates the descriptor when the folder can be written but not listed stays. So does the sticky-bit check against the owner of the file and its "-wal", "-journal" and "-shm" companions, and the listing that stats each entry without following links.

Some edge cases have to behave as before. recuperaDatabase stats the name twice in a row: first to reject a directory with "è una cartella, non un file di database", then to reject a missing or non-regular file with "il file non esiste". I keep both calls as they are, since this work is only a rename. An ErroreRun thrown by RaggiungiDatabase must still be caught and turned into fallito with its description. A null result with an errno set must still take the path that follows it. I should confirm that RaggiungiDatabase throws the same error type and fills errore the way Raggiungi did, because the catch here depends on it.

Nothing else in this file needs to change. nonSostituibile still computes cartella from the displayed path. altriNomi still compares inode and device across the listed names. The final Stat on the original file, used to copy its permissions onto the recovered one, still fails with "impossibile leggere i permessi del file". I still need to check whether any other caller of the old names remains elsewhere in the project.

Since behaviour should not move, the existing recovery tests are the main check, and they should pass untouched. A test should pin down the following: recovery of a directory name gives the folder message, a missing file gives "il file non esiste", an empty file is refused, and a sticky folder where a companion belongs to another user gives the ownership message. Another should cover a path through another user's link, which has to fail through the caught ErroreRun with nothing read or written.